When a fire packet does not go out because its converter is not open, the player still marks the cue as fired. It journals the cue, flags the console's channel and notifies listeners. The operator then believes a cue fired that never left. A cue that was not sent must not be recorded or shown as fired.

Today TExtPlayer::FireChannel calls the base TCommonPlayer::FireChannel, which returns nothing. It then journals the cue whenever the channel is a console channel, sets ChannelFired on the console and calls OnChannelFired. None of this depends on whether the packet was written. The base already knows the result, because the console's FireChannel and FireWithCharge report a port status. So the fix is to have the base return whether the fire went out, and log "not sent" with the console and converter when the port was not open. The extended player returns false early in that case and skips the journal, the flag and the callback.

A NoFire cue or a non-console channel still counts as success and returns true, as before. Overrides such as the stamping player in the station code must change their signature and pass the result on. A test should check that a fire whose converter is not open leaves JournalCount unchanged and never calls OnChannelFired.